The object parser repeats the same two-line error-forwarding pattern every time it calls a fallible sub-parse: bind the result, check it, then rewrap and return its error. This happens in array items, dictionary values and the top-level indirect object. The boilerplate hides the parsing logic. Other modules use the same pattern. I want error propagation written in one consistent, compact form across the codebase, with behaviour unchanged.

In parse_object_from, the array and dictionary loops each call parse_object_from recursively. The result goes into a local, and if it holds no value the function returns unexpected(std::move(x).error()). parse_indirect_object does the same with its top-level call. The code after each call then dereferences the name with *item, *value or obj->is_dictionary(). So whatever replaces the pattern must still declare a local under that same name and leave it as the result wrapper, not the unwrapped value. The shared LORVEX_TRY(name, expr) form fits, because it keeps those later uses valid. It also matches how SecurityHandler::create, parse_xmp, parse_content and the others are being rewritten, so one idiom covers the codebase. Writing a local helper lambda here would only add another style.

One point needs checking. Each caller's return type, ReaderResult<PdfObject> or ReaderResult<IndirectObject>, must accept the error that the macro forwards, the same way unexpected(...) did. The error must also still be moved rather than copied. Existing parser tests for an unterminated array, an unterminated dictionary and a malformed nested value should pass unchanged. A test should confirm that an error raised inside a nested value reaches the caller of parse_indirect_object with its message intact.